When `tcagent demo` is piped into a reader that quits early, such as `tcagent demo | head -1`, the demo's temporary directory can be left behind. The demo should end with a message that its output could not be written, exit with status 1 and remove its directory. The test harness needs a way to launch tcagent under these conditions so a test can check this.

The test harness's `Launch` struct describes how tcagent is started. Today it can send standard output to a file or close it (`outputClosed`). It can also close standard error and cap open files, but it cannot hand tcagent a pipe whose reader has already gone. That is the `| head -1` case. Without it, a test cannot show that a reader stopping early leaves the demo's directory behind, or that the fix removes it. I mean to add a flag for this state. It sits beside `outputClosed` because it is a third option for where standard output goes.

The launcher in `TcAgentProcess` will act on the flag. It makes a pipe, closes the read end, and puts the write end onto standard output in the child. The parent then closes its copy after the spawn. I will also reflow the comments on the neighbouring fields so they line up. The test runs the demo with `TMPDIR` pointed at a fresh directory. It should pin down three things: exit status 1, the exact stderr message "tcagent: standard output could not be written", and the temporary directory left empty.